When an amount is being typed into a grid cell and the user clicks a column header to sort, the typed value can go wrong. It may end up stored against whichever row ends up in the edited row's place after the sort. It may also be left sitting in an editor that now stands over another row. The grid needs a way to end the typing first, so that what was typed is stored for its own row, or refused for it, before the rows move.

Today the Spread header only lets an editor open through the inherited QTableView machinery, and it keeps no record of that editor. Nothing lets a caller close it on demand. A header click normally takes the focus away, and the editor closes that way. But when the press and release are handled together, the commit the close asked for arrives only after OrdenarSpread has reordered the model. By then it reads the row that now stands at the old position. I want a public EndEditMode() that writes the open editor's text into its cell, emits Change just as leaving the cell does, closes the editor, and does nothing when no editor is open. The sort handler in frmVTL can then call it, followed by its own LeaveCell logic, before it sorts.

To know which editor is open, I override the protected edit(index, trigger, event). QTableView keeps its editors private, so I compare the viewport's children before and after the base call, take the new child as the editor, and hold it in a QPointer so a destroyed editor reads as none. Overriding one edit overload hides the public edit(QModelIndex), so I bring it back with a using declaration. The tests should cover a header click during typing for a sort that moves the row and one that leaves it in place, a refused zero amount restoring the stored value, a click reported while the editor is still open, and scrolling far away and back before Enter.